The cipher core can run blocks only through the plain path or the MMX/SIMD path. It has no way to use the processor's AES instructions, even on machines that have them. The task is to add a hardware path that uses AES-NI, and the wider VAES forms where the processor and operating system support them. It should be selectable or forcible like the other paths. A forced path the machine cannot run should be refused with a message, not run. Each hardware back end should be benchmarked against OpenSSL.

Today `MirrorWideKeys` widens `g_roundKeys` only when `g_simdVendorOk` and `g_sse2Usable` are both 1. That open-codes the availability rule for the MMX path. With a third path, the availability rules belong in one place, so I'm asking `BlockPathAvailable(BlockPath::Simd)` instead. This keeps the mirror in step whether the SIMD path is chosen by the ladder or forced. The other paths read `g_roundKeys` directly, so they need no mirror. The hardware path probably uses `g_roundKeys` as it is; I still need to check that against the back ends.

The constructor already calls `DetectSimdSupport`. I also want the active block path fixed there, by calling `ActiveBlockPath()` once, before any other thread exists. That way no later job races to decide it. This assumes detection now fills `g_aesniUsable` and the two VAES flags, and that the ladder is computed lazily and then cached. Both are worth confirming. I'm adding `EncryptBlockHardware` and `DecryptBlockHardware` alongside the SIMD single-block helpers. They go through `lw::EncryptBlocks` and `lw::DecryptBlocks` with `BlockPath::Hardware`, using whatever back end is in force. The header comment should say the processor must have it.

The stream functions need a guard that refuses a forced path the machine cannot run. The benchmark needs per-back-end runs and should print the active path. Tests should check that each single-block hardware helper matches the plain path on known vectors when AES-NI is present. They should check that `MirrorWideKeys` widens keys only when the SIMD path is available. They should also check that the active path stays the same after construction.